Smart filling waits for one snapshot of the whole page before it starts planning. On a page with thousands of controls that single answer is huge and slow to arrive. The snapshot should instead come in parts, and each part should be read as it arrives. The resulting picture of the page, including its frames, must be the same as when it is read all at once.

Today readSmartSnapshot takes the script's answer and builds a fresh engine::Page. If the answer is not a string, it returns an empty page. Otherwise it loads signals from snapshot.top and from every frame of kind Document. That suits one answer per page but not several. A parted snapshot needs each answer added to the same page, and the caller needs to learn from the first answer how many answers to expect.

I'll add an overload that takes the page by reference, appends to it, and returns a count. It returns 0 for a non-string answer. Otherwise it returns the "parts" value from the top description, defaulting to 1 and clamped to at least 1 with std::max, so a missing or bad value still means "done". Later parts carry no "parts" field, so they give 1, which matches the header comment. The old single-answer function then just calls the overload on a new page, so its behaviour stays the same.

The job that runs the commands still has to loop over the later part scripts. The test should check three things. Reading in parts gives exactly the same controls as reading the whole page. A radio group that straddles a part edge stays one group. The frame controls come last.